Renaming a unit in the unit editor can cut its patterns. When the unit holds more patterns than its owner is allowed, accepting the new name trims them to the owner's limit. The unit editor's selected slot and the pattern editor are not told, so they can still point at a slot that no longer exists. The editor could then show or edit a pattern the unit has lost. After a rename that cuts patterns, the unit editor should select the unit's first pattern and the pattern editor should show it. A test should cover this.

Accepting a name in the name edit box can trim the unit's patterns to what its owner allows. The limit is the player's GetMaxPatternCount for the unit's chassis type, and patternCount ends at that limit. Nothing else follows the trim. VornWindow keeps its selectedSlot, and the pattern editor keeps the pointer it got through SetVornPattern. If the selected slot was at or past the new count, both still point at a cut slot.

The fix has to come from wherever the cut happens, and that is the name box in the ui layer. The windows that need fixing live in battlefield. I don't want the ui box to include and reach into VornWindow and PatternWindow directly. Instead the name box gets a small hook, a PatternSlotKeeper with a PatternsCut(unit, count) call. CreateEditorWindows installs one implementation of it, the same place the other editor windows are built. I still need to confirm that the name box calls the hook right after it trims, and only when something was actually cut. Where the editor windows are never created, the box simply has no keeper and behaves as it does now.

The edge cases decide the keeper's logic. If the unit editor is showing some other unit, it is left alone. If the selected slot is still below the new count, it stays valid and is left alone too. Only a selection at or past the count goes back to 0. The pattern editor is moved to PatternAt(0) only when it is showing that same unit. A pattern window holding some other unit's pattern is unaffected.

The test goes in the pattern window suite. It creates the editor windows and points the data folders at a temporary working folder with a Vorns directory, since accepting a name may touch the unit's file. It asserts that the owner's limit is below Vorn::kMaxPatterns, so that a trim really happens. Then it sets the unit to the full count, selects the last slot in VornWindow, hands that pattern to the editor, and accepts a new name through the box. It checks three things afterwards: patternCount equals the limit, selectedSlot is 0, and editor().pattern is &PatternAt(0). At the end it clears box.unit so no later test sees a stale unit.

The fixture also needs SetUp to turn edit mode on, with a comment. The comment says the editor keeps the colours of the last unit the unit editor showed, and that the unit here is the local player's own. With that setup, the owner's limit that the test reads from GetLocalPlayer should be the one that applies to the unit.